When a database call fails, the ODBC driver picks the SQLSTATE by searching the English error message for words like "constraint", "no such table" or "syntax error". Each call site does this in its own way. Statements, transactions and write locks can therefore report the same failure under different states. A busy database or a changed-since-read conflict can end up as a generic HY000. Applications need one consistent SQLSTATE for each kind of database failure, based on what actually went wrong and not on message wording.

In the statement code, `run` and `SQLNumParams` call `sqlStateFor(error)` to pick a SQLSTATE. It compares the message against `jet::kStatementHoldsNul` and `jet::kTextAfterStatement`, searches the text for a few phrases, and falls back to HY000. The connection and transaction paths each do their own thing. Beginning a transaction checks for "locked"/"busy". Taking the write lock uses a `WriteLockRefusal` out-parameter. Ending a transaction always reports HY000. These mappings disagree with each other and will break whenever SQLite rewords a message.

The database layer now records a classified failure that `lastError()` returns, with a `jet::ErrorKind`. `Handle::fail` has an overload that takes a `jet::Error` and maps the kind to a SQLSTATE in one switch. So I drop `sqlStateFor` entirely and have each failure branch call `statement.fail(statement.connection.database->lastError())`. I do this rather than keep string matching as a fallback, because the kind is the only source that treats all call sites the same. I still pass the `error` string into `query`, `execute` and `parameterCount` because their signatures need it, but it no longer decides the state. One edge case needs a look: `parameterCount` must set `lastError` on failure just like `query` and `execute` do, otherwise a stale error would be reported. The message text itself stays the same.

Tests should cover the observable outcome through ODBC. A duplicate key gives 23000, a missing table 42S02, a missing column 42S22, a malformed statement or trailing text 42000, and a parameter mismatch from SQLNumParams or execute 07002. Each test should check both the state and the message.